The entry-dialog test fixture hand-rolls its own timer that polls for the active modal dialog before driving it. Other dialog tests probably need the same wait-until-modal-then-play behaviour. It should live in one shared test helper so each fixture stops repeating the polling boilerplate.

Right now run() sets up a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QtEntryDialog and returns if that yields nothing. Once the dialog appears it stops the timer and then does the real work: it marks sawModalLoop, calls play, and arms a 5000 ms singleShot that sets stuck and calls done(0). The timer is started just before toolkit.runEntryDialog(events) enters the modal loop. Only the waiting part is generic. The watchdog and the flags belong to this fixture.

I'll move the interval, the cast, the null check, stopping the timer and starting it into a shared testing::playWhenModal(poll, callback) that hands over a QtEntryDialog reference. The caller still owns the QTimer, so it lives on the stack across runEntryDialog. Because the callback now gets a reference, the singleShot uses &dialog as context and captures it by reference. It stays valid because the context object cancels the shot if the dialog is destroyed. The helper needs to be written, probably templated on the dialog type. A test should check that sawModalLoop becomes true, that play runs once, and that stuck stays false on a normal run.